When a folder on show holds photos or subfolders whose full paths are longer than an album item may be, the file list silently leaves them out. The user should be told which entries are missing and in which folder. The warning should come once per entry while that folder stays on show, so they can give those entries shorter names.

Today CFolderContents::AppendNew drops any entry whose CFileItem::Init fails, and nothing reaches the list, so the rows just lack those entries. I plan to have the contents keep the names it dropped because the path exceeds kMaxItemPath and the entry fits the category. That excludes non-photo files, which would never be rows anyway. The list then reads those names after FillFolder and after SyncWithDisk. On the header side, the file list needs a helper that builds the warning and a std::set of names already told. FillFolder clears the set, so showing the folder again warns again, while a later sync only names newcomers.

The box should name the folder and the limit from the resource string. It lists at most two names and gives a count for the rest, so the text stays within the box. A test should cover several things: the long photo and long folder are both named, the long .txt is not, a repeat sync is silent, a new long photo is told alone, and refilling tells again.